A kept table that is narrowed to one key after another rebuilds the text of its equality condition every time, even when only the key values change. That text should be reused, but a range on an empty key value must still show exactly the records whose key is empty.

Today `MakeViewCondition` calls `Equal` for each leading key part where the start and end of the range agree. That call builds the text and collects the values again on every narrowing. I want to build the text once and keep it. The text depends on more than how many parts are equal, though. `Equal` probably writes an IS NULL test for an empty value and a placeholder otherwise. So I key the kept text on the count and on a bit mask of which values are empty. I add only the non-empty values to `condition.values` myself. Keying on the count alone would reuse "DiorgNo = ?" for an empty value and silently match nothing. Positions from 64 up clamp into the last bit, and I skip reuse when the count is 64 or more. `ResolveOrder` changes `keyParts_`, so it has to clear the kept text.

The test should pin down the null case after a non-null one. I add a match with no competition, then set a range on an empty key right after the step that ranges on competition 2. The kept table should then hold the same rows as "DiorgNo IS NULL", by matchday.